The polybar panel ignores NOOKLY_TRAY_ICON_SIZE. Its generated config hard-codes the tray's maximum size at 22, so setting a different icon size leaves polybar's tray slots unchanged. The tests then expect the wrong row size. Polybar should honour the configured tray icon size the way the other panels do, so a chosen size actually takes effect there.

DesktopPanel::iconSize() reads NOOKLY_TRAY_ICON_SIZE and falls back to 22. The polybar branch, though, writes "tray-maxsize = 22" as a literal into the config.ini it generates. Any override therefore never reaches polybar, and its slots stay capped at 22 whatever the environment says. The fix is to substitute iconSize() into the template as a second argument next to the background hex. I use the multi-argument arg(hex, QString::number(...)) form because chaining .arg calls could re-substitute a stray %2 inside the first value. I also update the iconSize() comment to say that for polybar this value is tray-maxsize.

The tests have to follow. The panels test's hostScale() only shrinks the expected row for StatusNotifier hosts. Polybar's slots are now capped at iconSize(), so polybar should count as a sized panel too. When pointSize() exceeds iconSize(), the expected scale becomes iconSize()/pointSize(). A test should pin down that a polybar bar taller than the icon size yields a row scaled down to that size. When the icon size is at least the point size, the scale stays 1.